When a character is built, a leftover folder named after the project with ".ch$" beside the project's files is treated as debris from an earlier build. A folder of that name can also be the user's own, holding their files. The build must leave such a folder and every file in it as they are, while still clearing a folder that holds only the package an interrupted build left.

Today MakeBuildFolder removes a regular file at the base name. If the base name is a real directory, it unlinks the "<project>.chr" inside it when that is a regular file, then rmdirs the folder. rmdir fails on a non-empty folder, so most user files survive. But a user's own "<project>.chr" in that folder is deleted even when other files sit beside it, which probably happens when the user copies a folder there. Checking only the one file isn't enough. I want the clean-up to run only when the directory holds nothing but that package. A small HoldsOnly helper walks the folder with opendir/readdir, skips "." and "..", and fails on any other entry. It also returns false when the folder can't be opened, so an unreadable folder is left alone. An empty folder counts as holding only the package, and rmdir just removes it. Links still aren't followed, because lstat and S_ISDIR run first.

The test copies the "elsewhere" tree into HERO.ch$ and builds. It checks that the files under it are unchanged and that no HERO.ch$1 remains, so the build went to another name and cleaned up after itself. Then it leaves a folder holding only HERO.chr, builds, and expects HERO.ch$ to be gone.